The recording source dialog is only half wired up. It can be requested, but a take does not record from what the user picks there, and nothing tells the dialog when to build its list of sources or when to release it. Each take should use the source the user chose, and the list should follow the window's lifetime.

Today TfrmMain can only emit recordingSourceDialogRequested. StartTake fills in the buffer size, balance and video window for the request and hands it to take_. It never sets a source, so the user's choice in the dialog has no effect on a take. The main window also should not own or know about the dialog type. So I am giving it a plain std::function<std::string()> that the program wiring sets through SetRecordingSource. StartTake calls it, if it is set, to fill request.source. That keeps TfrmMain free of dialog headers, and it still works when nothing is wired, as in tests, because the source then stays at its default.

For the list's lifetime I add two signals. sourceListWanted is emitted from FormShow, so the dialog builds its list at the first show. sourceListReleased is emitted in closeEvent, beside RestoreMicrophone and RestoreRecordingLine, so the list is released when the window closes. Signals rather than direct calls keep the coupling one-way. The wiring connects them to BuildSourceList and ReleaseSourceList, and it also rebuilds the list when the settings mark the sources as outdated.

A test should check two things. A take started with a configured source function carries that string in request.source. Showing and closing the window each emit the matching signal once.